The company's own NIP is worked out separately in KSeF session setup, the send path's "is it already in KSeF" lookup and the link and copy checks. Each place could drift from the others. All KSeF code should take the own NIP from one shared source, so the session, lookups, links and copy checks agree.

Right now KsefInit, after SetCurrentPodmiot(companyId), builds the NIP it hands to client->SetNip by reading U_NIP from the ini and stripping it to digits. The send code's heldInKsef and the links code (through its private sellerNip helper) repeat the same expression. If the rule for the own NIP ever changes, for example where it is read from or how it is cleaned, one copy would be missed. The session would then authenticate as one NIP while copy checks or verification links use another.

So I route every caller through KsefOwnNip from ksef/KsefPobraneDane.h and drop sellerNip. In KsefInit the call must stay after SetCurrentPodmiot, since the value depends on the selected company. I still need to check that KsefOwnNip gives the digits-only U_NIP of the current company, and an empty string when none is set, because heldInKsef returns NotKnown on an empty NIP.

While in the send path, I also replace the bare KsefTextSendFailed shown when the mark is lost after KSeF's list already found the copy. The new message gives the KSeF number and says another workstation took the document over. A test should pin down that text, that no new send is made, and that the other workstation's row stays as it wrote it.